StartThread only fills in the caller's thread id after the new thread is already running. If the thread, or anyone it talks to, posts to that id straight away, the post can reach a caller whose id is still unset. The id should be set before the thread runs, and it should read 0 when no thread could be made.

Today StartThread builds the record and launches the std::thread with a lambda that sets t_Slot.id and runs pfnProc. Only after the constructor returns does it write outId = id. Once the thread exists, pfnProc can run and hand out its id, and anything waiting on outId in the caller may see a stale value. The id is already known before the launch, so the simple fix is to assign outId before constructing the thread. I choose this over having the caller sync with the thread, because that would need a new handshake for no gain.

The catch is the failure path. If std::thread throws std::system_error, outId would already hold an id for a thread that never existed. So I reset it to 0 there before returning nullptr. The header comment needs to say that outId is set before the thread runs and is 0 on failure. A test should check that pfnProc can see the caller's outId already equal to its own id, and that a failed start leaves outId at 0.